How a control shows that it has the focus is left to the desktop style for buttons, check boxes and text boxes. The result box already draws its own ring, so the windows look different from one desktop or theme to the next, and the focus is sometimes faint against the control behind it. Every control should show the focus in the same plain way, clearly visible against its own background, and look exactly as designed when it does not have the focus. Separately, a caption inside a frame can run into the frame's border. It should stay inside the border.

Today `create` builds a plain `DesignButton`, a `QCheckBox`, and a `QLineEdit` or `FlatLineEdit`. None of them paints anything for the focus, so whatever the style draws is what the user sees, and that depends on the desktop. The result box is the exception: it paints a ring in its own `paintEvent`. It is moving to a shared `paintFocusRing` helper that takes a rectangle and the colour the ring must stand out from. The other controls should use that same helper so that the focus looks alike everywhere.

I don't want a hand-written subclass for each control kind, and a proxy style would reach into every widget's drawing. So I'll write a small template, `FocusRinged<Control>`. It derives from the control, calls the control's own `paintEvent` first, and then, only when `hasFocus()` is true, paints the ring one pixel inside the edge. It takes a palette role for the background the ring sits on. That is `Button` for buttons. For check boxes it is `Window`, because a check box is drawn on the window's colour. For text boxes it is `Base`. Without the focus it returns early, so the control looks exactly as the style draws it. Since the window palette now fixes every role, those colours are the design's, not the desktop's. The text-box line mixes two different wrapped types in one conditional, so one branch needs a `static_cast` to `QLineEdit*`. The `setMaxLength` call after it is unchanged. The template uses `QPainter`, which the file probably already includes for `FlatLineEdit`, but I should check that. It must also use `this->` for the inherited members, because the base class is a template parameter.

The second problem is in `sizeToText`. It measures room as the container's width minus the control's x minus 1. A `DesignFrame` draws its border over its own edge, so a caption could fit by that measure and still overlap the border. When the container is a `DesignFrame`, the room should end at `insideBorder().right() + 1`. For any other container the old bound stays. The letter-spacing loop that tightens the text down to 90% is unchanged.

The tests should check two things. First, every focusable control, once given the focus, shows a ring with enough contrast against its background, and looks unchanged without the focus. Second, windows render the same under light and dark desktop palettes. A shared helper that returns a frame's inside-border rectangle would let the tests assert that each caption lies within the room its container really leaves.